The main window's list scroll bars fall out of step with the grids. The lists' sync step does nothing, on the assumption that each grid drives its own bars. Wherever the lists are synced, the scroll bars should be brought back in line with the current list contents and position.

Right now SyncScrollBars(TFrmMain&) is a stub: it drops the window argument and rests on a comment saying the grids' scroll bars belong to them and follow them unaided. That no longer holds. The bars are probably separate controls that need an explicit push, so every caller that expects a resync after a row change or a search gets nothing, and the bars show a stale range or position.

I mean to route the call to the window's scroll-bar handler, fetched through ListScrollBarsOf(w) from ListScrollBars.h, and have it run its own SyncScrollBars(). This file stays a thin layer of free functions on TFrmMain and does no range arithmetic itself. I add a null check because the handler may not exist yet early in window setup or during teardown, and then the sync should quietly do nothing, just as it does now. I still need to confirm that the handler's sync copes with being called often and with empty lists. A test should check that after the current row changes or a search fills a list, the bar's range and value match the grid, and that calling the sync with no handler attached does not crash.